The control-report tests for GradReport keep their own copies of the helpers they need: starting the Qt application, writing Russian text into fixed-width receive fields, and finding the printed items by name in the prepared report (all matches, their texts, the first text or "<absent>", and whether anything printed). The shared report code is being opened to more than one control report, so other control-report tests will need the same helpers. Copying them again would let the copies drift apart. The wanted outcome is one shared set of helpers, used here without changing what any test checks.

Today this test file defines everything locally. EnsureApp makes a QGuiApplication once. Two Put overloads encode a QString to CP1251 and call SetFieldText: one takes a pointer and a size, the other deduces the size from a char array. The Filled fixture holds the PreparedReport produced by report->Prepare() and offers Items, Texts, Text and Printed. Items walks every PPage and PItem and matches by name. Text falls back to "<absent>". None of this is specific to GradReport. In the report code, the line installer and the received-text handler are becoming public as InstallControlLines and ShowControlTexts. ChromListDataSetFirst is moving into shared calc-data code and now handles report kind 6 as well as kind 0. That points to another control report arriving, and its tests will want the same lookups.

I'll move EnsureApp, Put and the page lookups into a shared test header under controlreport. The lookups go into a small base struct that owns `prepared`. Filled inherits from it and keeps only the pieces specific to the GradReport fill: the report, the session, and the two fill objects. Its constructor still assigns `prepared = report->Prepare()`, so the lookup behaviour stays identical. I prefer a base struct over free functions taking a PreparedReport, because the existing call sites like `f.Text(...)` and `f.Printed(...)` keep compiling untouched. A using-declaration brings EnsureApp and Put in, so the many Put calls on array fields stay as they are.

The one awkward caller is ControlLineVariables. There `l.name` is a plain pointer with an explicit length of 25, so the array overload cannot deduce the size. I'll call vestra::SetFieldText with vestra::ToCp1251 directly there and keep the shared Put to its array form only. That means this file still relies on those two functions being declared. After I drop the local includes of fixedtext.h and desktop/text.h, I need to check that the shared header pulls them in transitively. The same goes for QGuiApplication, QString and QStringList, which kNames and the lookups use.

No assertion changes, so the existing tests are the check. Every test should still pass: block presence, texts at their offsets, and the "<absent>" fallback for names that never print. It would also be worth making sure a second test binary can include the shared header without duplicate-definition link errors. That probably means the helpers need to be inline.